The map view is gaining a seamless mode that lays every sheet of a series side by side as one large plane. The sheet frame cannot carry such a plane today. It maps WGS-84 positions linearly between the two converted corners of its rectangle. That holds well enough across one sheet, but across a plane many sheets wide it drifts. Waypoints and tracks recorded in WGS-84 then land in the wrong place, and clicks read back wrong coordinates. The frame needs to describe a whole plane in pixels, with WGS-84 positions placed accurately everywhere on it.

Today SheetFrame::Setup stores the Tokyo corners, converts them to WGS-84 corners, records the pixel bounds and calls SetScale, which works out a latitude and longitude step for each datum. PixelToGeo, GeoToPixel, GeoToImagePixel and Contains each pick the corner set for the datum they are asked about and interpolate linearly inside it. For WGS-84 this treats the datum shift as one affine change fixed by two corners. Over a single sheet that is close enough. The seamless view the document and view are gaining wants a frame that spans many sheets, and there the real Tokyo-to-WGS-84 shift differs from point to point. The corner interpolation wanders further from the truth the bigger the plane gets.

I will add a second setup path, SetupPlane, for a plane rather than a sheet. It takes the Tokyo rectangle as given, without widening it, places it from pixel (0, 0) to (width, height), and applies one scale to both axes. It still fills the WGS-84 corner set from the two converted corners, so callers that ask for the rectangle's WGS-84 extent keep getting it. A flag, m_exactShift, records which kind of frame this is. Setup clears the flag so existing sheets behave exactly as before, and SetupPlane sets it.

With the flag on, every WGS-84 request goes through the Tokyo set. GeoToPixel, GeoToImagePixel and Contains first convert the position to Tokyo with DatumConverter and then recurse with Datum::Tokyo. A small private helper, toTokyo, does that conversion and returns nullopt whenever the frame is not a plane or the datum is not WGS-84. The normal path then runs unchanged, and each entry point needs only two lines. PixelToGeo works the other way: it gets the Tokyo position for the pixel and converts it to WGS-84. The other option is to keep the corner interpolation and add a correction grid. That duplicates what DatumConverter already does, so converting point by point is simpler and is exact by construction.

Edge cases. The unknown-datum check stays first in every function, so an unknown datum still yields nullopt or false before any shift is tried. In PixelToGeo the recursive Tokyo call cannot come back empty, because Tokyo is a known datum, so dereferencing it is fine. Contains on a plane now tests the converted Tokyo point against the Tokyo rectangle. A WGS-84 point near an edge may therefore be judged inside or outside differently from the corner rectangle, and that is the intended result. The recursion always ends, because the inner call passes Datum::Tokyo, which toTokyo and PixelToGeo's own WGS-84 check both refuse.

Elsewhere, the header needs the SetupPlane declaration, an exactShift() accessor so the view can tell which kind of frame it holds, the private toTokyo, and the new member defaulting to false. The view's seamless code will call SetupPlane. Callers that read the WGS-84 corners directly to place things probably need a look, because on a plane those corners only bound the area and are not a mapping.

Tests should set up a plane several sheets wide and check the following. Round-tripping a WGS-84 position through GeoToPixel and PixelToGeo lands on DatumConverter's shift within truncation. A WGS-84 point in the middle of the plane maps to the same pixel as its converted Tokyo position. Contains agrees with the Tokyo test of the converted point. A frame set up with Setup gives the same results as before, and calling Setup after SetupPlane clears exactShift.